The case-file round-trip tests never read a file a person wrote. They fill the program's input records directly, with fluid, material and surface given as list indices, and only then save and reopen. So nothing checks that the entry names and values a user writes in a case file (fluid names, flow conditions, arrangements, the compact surface label) open onto the right screen. I want every kind (thermal, double pipe, cross flow, shell and tube, compact) to start from hand-written case-file entries. Opening, running, saving and reopening should give the same screen, the same run notes and a byte-identical file.

Today the tests build their cases inside the program. `Thermal()` fills a `ThermalInputs` field by field through `SetText` and `SetUnknown`. `Design(which)` returns a `DoublePipeInputs`, `CrossFlowInputs`, `ShellAndTubeInputs` or `CompactInputs` whose fluids, material and surface are bare indices like `kWater`, `kCopper` or `surface = 6`. `thermalRoundTrip` and `designRoundTrip` push these records onto the screens, run, save and reopen. So the first file is always one the program wrote itself. The path where a user's file is read and its names such as "Saturated Water", "Counter flow", "In-Line arrangement" or the compact surface string are turned into screen state is only exercised on output we produced. A mismatch between what the reader accepts and what a person writes would slip through.

I want each case to begin as the entries a file gives. I'll keep a small table pairing each kind with its inputs as raw JSON text, and wrap it with a helper that adds the format, version and kind header. The bad-file test already builds that header inline, so it should use the same helper. The tests then open that file with `OpenCaseFile`, exactly as a user would. I considered keeping the C++ records and also writing them out as JSON, but then the literal names would still come from the program, not from the test. Raw text is the point.

Once the starting point is a file, comparing screens by record equality becomes awkward, because the test no longer holds a record. I'll compare instead by reading the visible input screen back out as case bytes. For thermal that is `ThermalCaseBytes(ReadThermalScreen(*Combi1Dlg))`. For the design kinds it is `DesignCaseBytes` of `ReadDesignPage` on the page matching the kind. Results get the same treatment with the outcome attached. This also lets thermal and the four design kinds share one data-driven `roundTrip`, which replaces the two separate tests. Clicking OK differs only in which dialog and button name to use ("OkBtn" versus "OKBtn"), and which results window must then be visible.

In the shared test, the notes recorded during the first run are compared against the notes of the run after reopening. That extends to thermal a check only the design test had before. The reopened state must hide the main form, show exactly the input dialog for the kind, and leave the design dialog enabled. The saved file, written again after the second run, must match the first byte for byte, results included.

The entries differ a little from the old records. The double pipe now heats engine oil at 40 instead of water at 20. The cross-flow and double-pipe cases carry no pressure-drop or pipe-diameter entries. That is acceptable, since the test is about the round trip, not particular values. I still need to check that omitted keys fall back to defaults the reader accepts.

The bad-file test needs a baseline that is also file-driven: open a good thermal case first, capture the thermal and cross-flow screens as bytes, then confirm a failed open names the file and key and leaves both unchanged. `resultsCopyAndChart` should likewise open the thermal case rather than write the screen directly. `Design`, `Thermal()`, the `ti` alias and the index constants then have no users and can go. I should confirm that `PageOfCaseKind` exists for the kind strings, and that passing `Results1` as the parent to `WriteCaseFile` is fine for design kinds.